Files that look like pictures but give no image, such as a truncated JPEG or a GIF header with nothing after it, get opened and decoded again every time. This happens on every thumbnail request in every session and on every similar-photo scan. It wastes reads and CPU on files that fail the same way each time. The thumbnails and the similar-photo scan should share this knowledge. Once a file version fails at some size, neither should read it again at that size or larger until the file changes. A smaller size should still be tried.

Today the thumbnail cache sends every miss to makeThumbnail on a pool thread. It stores a result only in its in-memory cache. The existing failureIsNotRemembered test shows that failures are deliberately not kept there. A new session or a new cache object therefore opens a broken file again. The similar-photo scan works the same way. It looks up perceptual hashes in the HashCache by file stamp and records only successful hashes. A file that gives no picture is decoded again on every scan. The two paths also never tell each other anything.

I want a persistent record of failed decodes, keyed by FileStamp so that a changed file counts as a new version. The record also carries the side at which the decode failed. The natural home is the HashCache that the scan already opens: CachedContent gains an undecodableAt field next to perceptualHash. The thumbnail side needs a small front object it can query with isKnown(stamp, side) and update with remember(stamp, side). That object is UndecodablePictures, constructed from the cache folder and the system root. ThumbnailCache takes an optional pointer to it, so callers that pass nothing keep today's behaviour. AppState builds one from HashCache::folderFor(locations). Keeping the in-memory cache free of failures and putting the memory in a separate, stamp-checked store keeps the no-failure-in-memory behaviour intact.

The side matters. A failure at some side means a request at that side or larger is also skipped. A smaller side may take a different path, such as an embedded preview or a reduced-scale decode, so it should be tried. Whether this ordering holds for every format is probably worth a check. The scan therefore treats a record as applying only when undecodableAt is at most kThumbnailSide. The rule is about the version, too. I stamp the file before the read and record a failure only if the stamp is still equal after it. A file being written while it is read is tried again next time. Files that cannot be stamped are never remembered. In the scan, a decoded thumbnail whose hash still comes out empty is not a "no picture" case. I record noPicture only when the thumbnail itself is null.

In ThumbnailCache I rename the Pending member and the lambda from decode to task. That frees the name for the new decode(path, side) helper that wraps makeThumbnail with the lookup and record steps. In SimilarPhotos the old hashOfFile helper goes away, because I need the thumbnail itself to tell an undecodable file from an unhashable one. The learnt flags become a three-state enum, so the write-back loop records either a hash or an undecodable side.

The test has to count real opens, not trust return values. I watch the file with inotify for IN_OPEN and drain the events. A broken JPEG is requested at side 100 in a fresh session, which gives some opens. Later sessions at 100 and at 280 add none, and a session at 50 adds some. Rewriting the file as a real PNG must then decode it to 80×40.

A second file checks the sharing between the two paths. After one scan, a repeat scan and a thumbnail at side 280 must not open it again. That relies on the scan's side of 64 being no larger than 280. It also relies on UndecodablePictures reading the same folder, which the test asserts through HashCache::folderFor.